Converting grey or RGB frames that carry no stated colour range treats them as video range, so their levels get stretched or crushed on conversion. Only Y'CbCr frames should default to video range. Grey and RGB sources with unspecified range should be handled as full range.

In ImagePixelConverter::Convert, sourceFullRange is true only when picture.color_range equals AVCOL_RANGE_JPEG. WithoutFullRangeAlias can also turn it on for full-range alias formats. Every other case, including AVCOL_RANGE_UNSPECIFIED, counts as limited range. That default is right for Y'CbCr but wrong for grey and RGB data, which is conventionally full range. Those frames then get range-converted when they should not be.

My fix is to force sourceFullRange to true when the range is unspecified and IsYuvFormat reports a non-Y'CbCr format. I run the check after WithoutFullRangeAlias so it sees the de-aliased format. An explicit AVCOL_RANGE_MPEG still means limited range, even for RGB, so I only override the unspecified case. I still need to confirm that IsYuvFormat exists and classifies grey as non-YUV. Tests should pin down that unspecified grey and RGB frames convert without level changes, that unspecified YUV stays limited range, and that an explicit MPEG range on RGB is kept.